When a requested URL is a file the browser engine would download rather than display (sent as an attachment, or of a type it cannot show), the handler answers with the engine's own error page as if it were the document. Such requests should instead be answered immediately as a navigation error without a status.

Today the handler answers when the page is ready: on progress, layout and document completion, or on the five-minute timeout. When the main document is a download, the engine aborts the load and shows its own error page. That page then completes like any other document and gets answered as the result. The page is never asked to forward unsupported content, so the handler cannot tell this case apart. I'll turn forwarding on, connect the page's unsupportedContent signal to a new slot, and forward-declare QNetworkReply in the header.

The slot aborts the reply and schedules its deletion, since nothing reads it. It must tell the main frame apart from subframes by the request's originating object. A frame's download is only logged and the page goes on. The same happens if an answer has already started, to keep one answer per handler. Otherwise it sets currentUrl, marks answerStarted, and pushes an empty result. Tests should cover an attachment main URL, an unsupported-type main URL, and a page whose iframe downloads.